The source layout across the project is inconsistent. Some statements run well past the line width the rest of the code keeps to. Others are wrapped at odd points, such as the button setup and the stylesheet string in the main browser window's control setup, and the colour reads in the two forms' load handlers. Trailing member comments are aligned in different ways, and enums and templates are laid out differently from file to file. I want the whole code base brought to one uniform, tool-enforceable style so that reviews show only real changes. Behaviour must stay exactly the same.

At the moment, `Form1::buildControls` and `Form1::Form_Load` read cleanly, but their wrapping follows no single rule. Each `button(...)` call for `VideoSoftElastic6` and `VideoSoftElastic8` breaks after the colour argument and hangs the `twipsRect` under the opening parenthesis. The `Combo1` stylesheet is one `QStringLiteral` whose first literal runs long. The `BeforeNavigate2` connect puts the whole lambda on a continuation line. The `rodape->setBackColor` call breaks in a different place from the `setForeColor` call right under it, although both have the same shape. Other files show the same drift: overlong lines in the installation repair loop and in the panel test, trailing comments padded with two spaces, a one-line enum, and a template header split over two lines.

None of this is a bug. It means every hand edit picks its own wrapping, and diffs fill up with whitespace churn. The fix is to settle on one formatter configuration and apply it everywhere, rather than hand-tune the spots that look worst. Fixing only this file would leave the other files in the old style, and the next person would reintroduce the drift. So I apply the same rules to the window code, its header, the control-panel form, the installation helper and the tests in one pass.

The rules I am applying are these. Keep lines within the column limit. Prefer to break after an assignment's `=` when the whole call then fits on one continuation line, which is what happens for `VideoSoftElastic6`/`8` and for `m_surfLog`/`m_password`. Keep a trailing lambda's opening brace on the call's line and put its body on its own lines. Split an overlong string literal inside `QStringLiteral` into adjacent literals. Align trailing comments in a block to one space past its longest line. Put enum braces and enumerators on their own lines. Keep a short template header on the same line as its function. For the two `setBackColor` calls, the break moves inside `SettingValue::colorNumber(`, so those calls match the `setForeColor` call that already broke there.

The edge case that needs care is the stylesheet. Splitting one literal into two adjacent literals inside `QStringLiteral` has to yield the same concatenated text. I split at "#606060; " / "padding-left: 2px; }", keeping the space at the end of the first piece, so the stylesheet Qt receives is unchanged. Lambda capture and argument order must also stay as they are. The `BeforeNavigate2` lambda still captures `this` and forwards `*cancel`. Everything else is whitespace only, so evaluation order and semantics are untouched. Every file touched needs a compile check.

No new test is needed for behaviour. The existing tests already cover what this formatting must preserve: the control-panel captions, the centred placement, the default black background with a white legend, and the stored colour numbers. They should pass unchanged, and their own reformatted `QCOMPARE` calls must still compare the same expressions. What should be pinned down going forward is the style itself: running the formatter in check mode over the tree should report no differences, so later edits can't drift again.